In the pattern preview, a right click is meant to show the sheet at one pixel per plan unit from its corner. Instead it puts that corner at the view's top-left, where the cut-mode buttons cover it. The corner should sit just below those buttons, as the left-button fit already does.

Today the right-button branch of PatternArea::mousePressEvent calls setView with zoom 1.0 and an offset of minus framedSheet().topLeft(). That pins the framed sheet's corner to view point (0, 0). The left-button fitView already fits into the area below the band of cut-mode buttons, so the two buttons disagree, and the right one hides the corner under the buttons. I will reuse fitArea(), which probably already describes that free region for the fit. I will add its topLeft to the offset, so the corner lands at the fit area's corner rather than at a hand-picked band height. When patternPath is empty, the offset stays (0, 0), since there is nothing to frame.

The header comment describing the right-button behaviour needs rewording. The test's right-click check should now expect the framed corner, the whole picture's corner minus a margin of a twentieth of its height, at (0, 36) in view coordinates rather than (0, 0). It should still check that the zoom is 1.0.